The setup script's MODEM_REGION and TELEPHONY_REGION commands are not available today. They fail with codes 14 and 16 and do nothing. They should apply the script's registry section for the machine's region, so the modem and telephony settings match the country the machine ships to. When the script has no region-specific section, the plain section should be used instead.

Right now MODEM_REGION and TELEPHONY_REGION are declared in the command table through SETUP_NOT_AVAILABLE with codes 14 and 16, so a script that uses them always fails. CModemCtrl already knows the region through GetRegion, which reads the OEM string and lets a forced region win, and the registry controller can apply ADDREG/DELREG entries from an ini section given a suffix. I'll add InitModemRegion and InitTelephonyRegion to CModemCtrl. Each passes the section and GetRegion() to CRegCtrl::AddDelRegFromIni, which probably picks "<section>_<region>" when it exists and otherwise the bare section. CSetupCtrl gets matching ModemRegion and TelephonyRegion methods. They log "Initialize modem region" or "Initialize telephony region" and keep returning 14 or 16 on failure, including when g_pModemCtrl is missing. Then the command table dispatches to them with Script() and the section argument.

Tests should cover several cases. A present region section wins over the plain one, a missing region section falls back to the plain one, and a forced region overrides the OEM string. A too-short OEM string uses the plain section. A section listing nothing returns 14 and 16 without setting quit, and both log lines appear.